A writer removed by id while the IO job thread is clearing its finished jobs can be deleted without the socket event set first forgetting it. If the allocator then gives the next writer the same address, the set takes the new writer for the old one, one it has already told of room, and never tells it there is room to write. That writer stalls for good. Every job the IO thread deletes from its finished list must be forgotten by the set first, whenever a removal lands. A dispatcher test should pin this down deterministically.

Today, at the end of a pass, PluginIOJobThread::runImpl walks finishedJobs with at(i), calling socketEventSet->forgetOwner on each job, and then calls finishedJobs->deleteAll(). Each at() takes and drops the list's lock, and deleteAll takes it again to swap the vector out. The forgetting and the deleting therefore happen under separate lock holds, and nothing ties the set of jobs forgotten to the set of jobs deleted.

That gap is the bug. If removeIOJob puts a job on the finished list after the forget loop has passed the end, probably by moving the removed job there, deleteAll still deletes it even though forgetOwner never saw it. The set keeps that address recorded as a writer it has told of room. The comment already in the loop names the danger: an allocator that reuses memory at once gives the next job that address, and the set mistakes the new writer for the old one and never reports room to it.

I could take the list's lock around both the loop and deleteAll, but the existing deleteAll comment says deletion must happen outside the lock, because a destructor may call back into the host. So I plan to give PluginJobList a takeAll that swaps the vector out in one lock hold and returns the jobs in list order. runImpl then forgets exactly those jobs and deletes exactly those. A job removed after the take stays on the list and is handled, forgotten first, on the next pass. deleteAll can reuse takeAll, so the swap logic lives in one place and still deletes outside the lock. The header comment should say the taken jobs belong to the caller from then on.

Edge cases: an empty take does nothing. A job added during the deleting stays listed rather than being lost. Order within the take does not matter for correctness, because every forget comes before any delete.

The test has to force both the timing and the address reuse, since neither happens reliably on its own. For the address, I give a probe writer a class-level operator new that hands out a single static slot and throws bad_alloc if the slot is taken. Its operator delete frees the slot and then runs an armed callback, which adds the next writer with a new probe. That writer therefore gets the same address before the deleting thread goes on. For the timing, I swap the IO thread's finishedJobs for a subclass whose unlock runs a one-shot call after unlocking, on the IO thread. The first writer's first run arms that call to do removeIOJob(1), so the removal lands right after the thread's next look at the list. I have to reach the thread by the same fd-modulo rule the dispatcher uses, which probably needs a look to confirm.

The test then expects the first writer to be gone after exactly one run, the removal to have succeeded, and the second writer at the reused address to run, meaning it was told of room, within the wait. With the old two-step clearing, that last expectation should time out. Afterwards the dispatcher stops and its threads join.